Several data-entry dialogs each wire their own Ok/Cancela buttons, and each one separately snapshots its widgets when shown and restores them on cancel. The initial-displacement-per-layer dialog is one of them. This duplicated wiring lets behaviour drift between dialogs, for example in which button Enter triggers and in how a confirm that fails validation is handled. The initial-displacement dialog should behave like the other data dialogs. Its title, table and Ok/Cancela labels must stay the same. Cancel must still restore the earlier values, and Ok must still hand the entered deformations to the caller and close the dialog.

Today TfrmDeformInicial derives from QDialog. It sets its own title, builds an Ok/Cancela button row in a QHBoxLayout, connects Ok to a Protege-wrapped Aplica and connects Cancela to reject. It overrides showEvent to call FMemoria.Guarda on non-spontaneous shows, and it overrides reject to call FMemoria.Restaura. Aplica reads the table through LeDeformacoes, calls OnConfirmar if it is set, and then accepts. The same structure appears almost line for line in TfrmCriaDominio, TfrmCamadas and the lei dialogs. That repetition is the real problem.

I'm moving all of these dialogs onto the shared base, TDialogoDados. It takes the title in its constructor, builds the buttons with CriaBotoes, and exposes them through BotaoOk and BotaoCancela. It owns the memory snapshot on show and the restore on reject. It calls a virtual Confirma that returns bool. I could have kept a local helper for the button row, as EscolhaLei had with Botoes, but that would still leave the Guarda/Restaura logic copied into each dialog. Pushing it into one base class is cleaner.

For this dialog, Confirma cannot fail: it reads the deformations, fires OnConfirmar and returns true. I'm leaving OnConfirmar inside Confirma, not in AposConfirmar the way TfrmCriaDominio does it, because there is no validation step to order it after. That means the callback still runs before the dialog closes, as it does today. For Enter I'm using TEnter::Focado, which matches TfrmCamadas and TfrmCriaDominio. The lei dialogs use OkOuCancela because they had setDefault on Ok, and this dialog never set a default. I keep btnOk and btnCancela as members assigned from the base accessors, so any code that touches them keeps working. The includes for Guarda.h and QShowEvent are no longer needed here. The header needs its showEvent, reject and Aplica declarations swapped for a Confirma override, which I still need to look at.

Tests should check three things. Cancel after editing the table restores the earlier rows. Ok delivers exactly what LeDeformacoes returns to OnConfirmar, and the dialog is accepted. The window title and button texts are unchanged. It is also worth checking whether the base still wraps Confirma in Protege, so that a conversion error in a cell is reported rather than thrown.